Several parts of the code each carry their own copy of ASCII lower-casing, case-insensitive prefix matching and blank trimming. The copies differ in small ways. The command-line message prompt matches typed answers with the locale-dependent `std::tolower`, so the result can depend on the locale, and bytes from 0x80 up are not reliably left alone. We want one consistent, locale-independent behaviour for case-insensitive matching and trimming everywhere.

In the prompt, a local `Trimmed` copies the string and pops trailing bytes up to 0x20. The answer check requires a non-empty trimmed answer no longer than the button name, then compares it with `std::equal` and a lambda calling `std::tolower` on plain `char`. Passing a negative `char` to `std::tolower` is undefined, and its result follows the locale. That disagrees with the ASCII-only `AsciiLower` already used for name matching in the string list code. Other modules also keep private `AsciiLower`, `StartsWithIgnoringCase`, `Trim` and `IsBlank` variants. I'll move these into the shared text helpers, taking `std::string_view`, and give the prompt a named set of blank and control bytes. That set is every byte from 0x00 to 0x20, so it has to be built with an explicit length of 33 because of the NUL.

The prompt then calls `TrimEnd(..., kBlanksAndControls)` and `StartsWithIgnoringCase(name, answer)`. The length check now lives inside that helper, so answers accept exactly what they did before for ASCII input. The returned views point into `line` and `box.text`, both of which outlive their use. `SameNameIgnoringCase` should also take views so the INI and header code can share it. A test should cover: "y", "YES" followed by trailing "\r" or spaces, an empty or all-blank line (no match), an answer longer than the button name, and a byte of 0x80 or above matching nothing. It should also check that the caption line drops the text's trailing newline.